Non-COM exceptions raised while the dispatcher builds the host object are tested differently from COM errors. A `std::runtime_error`, a `std::bad_alloc` and a thrown `int` all run in one loop inside a single test. When one of them regresses, the failure does not say which thrower broke. That test also never checks that the session survives, although the COM error cases do check this.

Each kind of unexpected exception should be its own named case, checked the same way as the host error codes: status, reply body and session survival. The include list should also stay tidy.

Today `dispatcher_com_error_test` is parameterised on `com_error_case`, which carries a raw `code` and a `description`. The test body builds the failure itself: it sets `factory_.failure` to a lambda that captures the parameter by reference and throws `_com_error` from those two fields. Then it checks the dispatch status, compares `reply_` against `error_reply(status, message_json, reply_code)`, and asserts that `find_session("1a")` still returns the session. Every other kind of exception lives in `OtherExceptionsAreUnexpected`. That test loops over three throwers and checks only the 500 status and an "Unexpected exception" reply with an empty code.

That split has two costs. A loop inside one `TEST_F` reports a failure without naming the thrower, and a failing `EXPECT` halfway through gives a muddled picture. More importantly, the loop never asserts that the session is kept. Keeping the session after a failure is a property of the dispatcher's catch site, not of COM in particular, so it should be pinned down for every kind of exception.

One option is a second parameterised suite for non-COM exceptions, or a `SCOPED_TRACE` inside the existing loop. Both keep two tests that have the same body. A better fit is to make the table's parameter the failure itself: a `std::function<void()>` that the host factory throws from. The test body then assigns `factory_.failure = c.failure` and stays otherwise unchanged. The runtime error, bad_alloc and int cases become rows named "RuntimeError", "BadAlloc" and "Int", each expecting 500, an empty reply code and "Unexpected exception". To keep the COM rows as short as they are now, I'll add a small helper that takes a code and a description and returns a lambda throwing `_com_error`. It captures by value, because the function now outlives any single call.

Edge cases are what the table already holds, and they should carry over exactly. These are the 0x800400C8 to 0x800400CB range that maps to 404, and its neighbours 0x800400C7 and 0x800400CC that stay 500. They also include the zero and 0xFFFF codes, other facilities that echo the full hresult, and empty descriptions. The UTF-16 description with an accented letter, quotes, a newline and an astral emoji must still come out as escaped UTF-8. For the new rows, the runtime error's "boom" text must not reach the reply; the message stays the fixed "Unexpected exception". The thrown `int` checks that the catch-all really catches everything and not just `std::exception`. Case names must stay valid gtest identifiers.

Other changes follow from this. The struct loses `code` and `description`. The comment in the test body should say "a failure" and not "a host failure", since the rows are no longer all host errors. The old `OtherExceptionsAreUnexpected` test goes away once its cases move into the table. The includes already cover `std::function`, `std::bad_alloc` and `std::runtime_error`. As far as I can tell nothing in this file uses `<mutex>`, so I'll drop it. I'll also run the formatter so long lines wrap at the column limit.

The test should then show, per named case, the exact status, the exact reply body including the reply code, and that the session "1a" is still found afterwards. That last check now applies to non-COM exceptions too. If the dispatcher does not already keep the session on those paths, this is where it will show, so the new rows need a run before I rely on them.